The camera moves text and images, but the shape calls ignore it. Pixels, lines, rectangle outlines, rounded boxes, circles and filled circles are still drawn at their raw window coordinates. A scene that mixes sprites or labels with shapes comes apart once the camera leaves the origin: the pictures scroll and the shapes stay put. Every shape call should land where the camera puts it, just as text and images do. Radii and sizes should be unchanged, and the inclusive corners of rectangle outlines should still hold. A program that never moves the camera should draw exactly as before.

Each shape call now hands its int coordinates straight to the SDL_gfx primitive, narrowed through s16: pixelRGBA, lineRGBA, roundedBoxRGBA, circleRGBA, filledCircleRGBA, and the rectangle path that builds left, right, top and bottom. The text and image paths are being routed through viewX and viewY. Text goes through place and drawAnchored, and copyImage builds a placed rect from target.x and target.y. The shapes are the one family left behind, so the cause is simply that nothing translates their points.

The fix is to wrap every x in viewX and every y in viewY before s16. Order matters. viewX probably builds on shiftedBy, which takes value minus offset in long long and clamps it to the int range. So the shift has to happen first, in int, and only then be narrowed to Sint16. If I narrowed first, a world coordinate far outside the Sint16 range would be clamped before the camera brought it back into view, and it would draw in the wrong place. Doing the shift once, at the boundary where each primitive is called, keeps every caller's coordinates in world space. I prefer that to adjusting the coordinates in the Color overloads. Those overloads forward to the RGBA versions, so shifting at the bottom covers both without counting the offset twice.

Radius is a length, not a position, so s16(radius) stays as it is for circles and rounded boxes. In drawRectangle the shift goes into the initial left/right/top/bottom values, ahead of the swap and the corner handling. The same offset is applied to both ends, so their order does not change, and the zero-width and zero-height cases still fall through to the library's line drawing as before. The lines break only for formatting.

Whether the camera offset should also apply while drawInto sends drawing into an image still needs a look. It follows from whatever viewX returns in that state, and I leave it to those helpers rather than special-casing it here. With the camera at the origin, viewX and viewY should probably be the identity, which keeps existing programs unchanged.

A test should move the camera by some (dx, dy), draw a pixel at (x, y), and check that window pixel (x−dx, y−dy) is lit and (x, y) is not. It should repeat this for a line's endpoints, a circle's centre with the radius unchanged, and a rectangle outline whose both corners are still drawn after the shift, including one given with its corners reversed. Another case should use coordinates near INT_MAX or INT_MIN with a nonzero offset, to show that nothing overflows. The last check is that drawing with an unmoved camera matches the output from before the change.